The PipeWire camera capture keeps its own list of the raw formats it asks a camera for, along with their order of preference and how each maps to an FFmpeg pixel format. The shared pixel-format table in the media layer covers the same ground, so the two can drift apart, and a format added or reordered in one place is silently ignored by the other. The capture code should take its accepted raw formats and their preference order from that shared description, so capture support is defined in one place. The formats actually accepted today should not change.

Today the capture file has its own constexpr table, kRawFormats. It pairs each spa_video_format with an AVPixelFormat in preference order: BGRx, BGRA, RGBx, RGBA, RGB, BGR, YUY2, UYVY, NV12, I420. Two places read it. avFormatFor searches it to turn a negotiated SPA id into an AV format. rawFormatParam writes the first entry as the default of the SPA_CHOICE_Enum and then writes every entry as an option. The table repeats what PixelFormats already knows about capture formats, and that duplication is the problem. I want the PipeWire side to derive its list from PixelFormats::kFormats.

The shared table has no SPA ids, since it has no reason to know PipeWire. What each entry does carry is a name, and PipeWire can look a format up by its short name through spa_type_video_format. So I'll add a small helper, spaFormatOf, that calls spa_debug_type_find_type_short on the entry's name. It returns SPA_VIDEO_FORMAT_UNKNOWN when the entry has no name or the lookup gives SPA_ID_INVALID. This needs spa/debug/types.h and spa/param/video/type-info.h. The other option is a spa field on every shared entry, but that would pull PipeWire concepts into the generic table, and a name lookup avoids it. This only works if the shared names use PipeWire's spelling (BGRx, YUY2, I420 and so on). I still need to confirm that against PixelFormats.

Filtering also needs care. The shared table includes MJPEG, which this stream negotiates through a separate param, and it probably includes formats that are not for capture at all. Both loops therefore keep only entries where takes(PixelFormats::kCapture) holds and family is not Family::Compressed. avFormatFor applies the same filter, so a compressed entry can never be matched as a raw format. The preference order becomes the order of kFormats among capture entries. To keep the default BGRx, that table has to list its capture formats in the old order, which also needs a check.

Edge cases. If a capture entry's name is not known to PipeWire, spaFormatOf yields UNKNOWN and the enum would offer SPA_VIDEO_FORMAT_UNKNOWN as an option. It could even become the default if that entry came first. I'll accept this for now because every capture name should resolve, but a test has to catch it. In avFormatFor, a negotiated id of UNKNOWN could match such an entry. It would only arise if PipeWire negotiated UNKNOWN, which is unlikely. If no raw capture formats exist at all, the enum ends up empty with no default. The current table never allowed that. Each call now does a string lookup per entry, but this only happens at negotiation time, so the cost doesn't matter.

The class comment in the header lists the accepted formats by hand. It should instead point to PixelFormats' capture formats, keeping the list only as an example, so the two can't drift apart again.

Tests should check several things. Every capture-tagged, non-compressed entry must resolve to a real SPA id, never UNKNOWN. The enum's default and its order must match the old list, starting with BGRx and ending with I420. avFormatFor must round-trip each of those SPA ids to the AV format the old table gave, such as BGRx to AV_PIX_FMT_BGR0 and I420 to AV_PIX_FMT_YUV420P. It must also still return nothing for MJPEG or for an unlisted id.